An INI file saved without a byte-order mark in the Windows ANSI code page, as Notepad and older tools save "ANSI" files, has its non-ASCII bytes passed through as if they were UTF-8, so values like paths with umlauts come out garbled. On Windows such files should be read in the ANSI code page, as the system's profile functions read them. Where no such reading is possible, the profile should report that it could not read the file instead of quietly yielding bad text.

Today text_file_to_utf8 returns a string. It converts UTF-16LE and UTF-16BE files that carry a byte-order mark and drops a UTF-8 BOM. Anything else it takes as it is, so Latin-1 bytes such as 0xFC reach parse as invalid UTF-8. I want valid UTF-8 still taken as it is, because an INI written as UTF-8 without a BOM must keep working. Only bytes that fail UTF-8 validation should go to a legacy path. On Windows that path is MultiByteToWideChar with CP_ACP, followed by secret_wide_to_utf8. On POSIX there is no ANSI code page, so it returns false rather than guessing. Because of that the signature becomes bool plus an out parameter, and profile's constructor must set file_status::not_utf8 when the conversion fails. Any other callers of the old signature probably need updating too.

For the Windows legacy path I have to guard sizes above INT_MAX and a zero length from the first call. The test should write the same CAFile value twice, once as byte 0xFC and once as UTF-8 C3 BC, and check that both read as ü with status read. It is skipped when the ANSI code page is not 1252.